When a listing is fetched with --all-pages, the answer-size limit set by QELVO_MAX_ANSWER_BYTES (1 GiB by default) binds each page on its own, so many pages together can grow without bound. The pages of one run should count against that limit together. Crossing it should fail the run with a clear message that names the page and prints nothing.

Today the paging code holds every page as a parsed json::Object and merges all the results into the first page at the end. The transport's limit applies to one answer at a time, so a long run of pages is never checked as a whole. I want a running total of body bytes across the pages of a run, compared against the same limit. The limit comes from the shared AnswerLimit() function, so QELVO_MAX_ANSWER_BYTES means one thing everywhere. The page where the total first passes the limit is reported in a new messages entry. It follows the other page messages in style: a "第 %s 页: " prefix, then the limit in bytes, then the variable's name. I am also reworking Merge so it copies each page's items and lets the page go as soon as they are copied.

Tests should pin the boundary. With a limit of five page bodies, five pages pass and the output is printed. With a limit of two bodies minus one byte, the run fails on page 2 after two requests, prints nothing, and shows the exact message. A separate test covers pages served in a cycle being stopped at the first repeat.